Two of our test files each carry their own private copy of a helper that mounts a small tmpfs so that writes really hit a full disk (it needs root). The copies have already started to drift: they differ in how `fill` writes its spare files. Any fix or improvement has to be made twice, and a third test wanting a full disk would have to copy it again. We want one shared helper that both tests use, behaving the same in both, so disk-full tests stay consistent.

Today each test file defines `SmallFileSystem` in its anonymous namespace. It mounts a tmpfs of a given size over a `QTemporaryDir` through `::mount`, keeps `strerror(errno)` in `failure` when that fails, and detaches it with `umount2(MNT_DETACH)` in the destructor. Its `fill(leave)` writes 4096-byte spare files, writes a filler until a write or flush fails, and then deletes the spares. In this file the spares go through the local `writeFile` helper. In the other file they use a bare `QFile` that ignores open failures. Same intent, two implementations. That is the drift I want to get rid of.

I'll move the struct into a support header next to the other shared test helpers, such as the workdir fixture and the independent reader. Both files then include it, and this one pulls it in with `using zenta::test::SmallFileSystem`. The `<cerrno>` and `<sys/mount.h>` includes can go from both tests, since only the helper needs them. `<unistd.h>` stays here, and `<sys/wait.h>` stays in the other file. The shared version can't depend on this file's `writeFile`, so its spare writing has to stand alone, probably like the plain `QFile` variant. The test build setup probably needs a look so that the header, and a source file if I add one, are picked up.

No behaviour of the tests themselves should change. The existing disk-full tests are the check: they should still skip or report `failure` when run without root, and still hit a real out-of-space error when mounted. I'll also confirm that the `leave` bytes given back still suit the cases in each file.